Several designer commands in the main window still do nothing or fall back to stopgaps. Datasets does nothing, band options do nothing, and Zoom shows nothing because no zoom window is ever created. Editing a static text opens a bare one-line input box, and Help > About shows a plain message box. The real dialogs for these features now exist. The main window should use them. The queries and zoom palettes should follow whichever report window is active. They should close cleanly when the designer shuts down. Scripted sessions must still run without a modal dialog stopping them.

Today the main window holds QuerysForm and ZoomForm as plain TForm pointers that start as null, and nothing assigns them. ZoomClick guards on ZoomForm and so silently does nothing. DatasetsClick and EditBandOptions have empty bodies. EditText opens a QInputDialog::getText line editor, and it returns early when QtHost()->ScriptedAnswer yields an answer. HelpAboutItemClick calls Application().MessageBox with a fixed string. All of this was written to hold the place until the dialogs existed. Now the query, zoom, about, band-option, text-edit and dataset dialogs are available, so the main window should wire them in.

I will type the members as TFmQuerys*, TFMZoom* and a new TAboutBox*, and create all three in CreateDialogs next to the colour, print and font dialogs, with the main form as owner. Ownership alone is not enough at shutdown. These are tool windows whose Qt parent is the main window. I want them torn down explicitly in FormDestroy while that window still exists, instead of leaving them to owner cleanup at some later point. Each pointer gets nulled through std::exchange before Free. That way, anything that runs during teardown, such as UpdateMenuItems, sees null and skips them. This also means the refresh calls need a null check.

The palettes must track the active report. UpdateMenuItems already runs on active-form changes and already computes ActiveChild(). Calling Refresh(child) on both palettes there keeps them in step without a second hook. Child may be null when no report is open, so Refresh has to accept null. DatasetsClick returns early with no active child. Otherwise it opens the dataset editor for that child and then refreshes the queries palette, because the editor may have added or removed datasets. The band and text edits should route to ShowBandOptions and EditStaticText instead of being rebuilt here. That keeps the dialog logic in the dialog units. It also lets me drop the QInputDialog include.

The old EditText had its own scripted-answer bypass. Once that code goes, scripted runs would block on any real modal dialog. That includes the text editor, the band options and now the About box. The right place for the bypass is TQtHost::ShowModal itself. If ScriptedAnswer gives a value, it returns that value before touching any window. That covers every modal form at once, and scripted behaviour stays the same. Callers should then read ShowModal's return value rather than assume a dialog was shown.

Inside the dataset dialog, TDbSelect is currently created with the report window as owner. That probably ties its lifetime to the report instead of to the caller's TOwnedForm. I'll create it with no owner and hand it the report through its Target field. The dataset tests that build the chooser the same way need the same adjustment. What Target is used for inside TDbSelect still needs a look to confirm that nothing relied on the owner being the child.

Tests should pin down a few things. With no active child, DatasetsClick is a no-op, and UpdateMenuItems tolerates a null child in both palettes. After FormDestroy the three dialog pointers are null and nothing touches them again. In a scripted session, About, text editing and band options return the scripted answer without showing a window. The chooser tests should keep passing with the null owner and an explicit Target.